The logon passwords (the ordinary one and the utility one) sit as loose public fields on the main window, next to unrelated settings and dozens of language strings. Any dialog that wants them has to reach into the whole main window. There is also a global pointer to that window. The setup dialog reads and writes the passwords this way, and so do the connect dialog and the batch CONNECT handling, which keeps its own copy of the password rules. I want the passwords held in one place and handed explicitly to the code that edits them. The language strings should be grouped as well, so password handling is easier to follow and to test.

Today the setup dialog gets only a `TfmMain &`. It fills the password fields from `m.connPassword` and `m.connPasswordUtil`, writes the edited values back to the same members in `applySettings()`, and passes `m_main.connPassword` to `TKript::shraniGeslo` in `save()` when `currShrani == monitor::kStorePasswords`. Its captions come from main-window members such as `nizSave` and `nizExit`. So the dialog depends on the full main window for its settings, two strings of secret data and a few labels.

The passwords are moving into their own object owned by the main window, and the labels into a texts object reached through an accessor. For the setup dialog I plan to take the passwords as a separate constructor argument rather than fetch them through `m_main`. That makes the dialog's dependency on the secrets visible in its signature. A later test can also hand it a standalone password store without building a full main window. I could route everything through a getter on `TfmMain`, and for the labels I do, via `texts()`. Passwords differ because the dialog writes to them, and an explicit reference states that plainly. The other settings (user, server, directories) stay on `m_main`, because only the passwords are being split out. The reference points into an object the main window owns. The dialog is parented and deletes itself on close, so the main window probably outlives it, but I'll check where the dialog is created.

This reaches beyond the dialog. Every caller that constructs `TFmSetup` must now pass the main window's password store, and I still need to find each of them. `readStoredPasswords` and `applyConnectPassword` on the main window switch to the new store. The connect dialog reads and writes through its host's password accessor, still choosing the utility password when the user is the utility user. The batch `doConnect` copies the password-rule logic but passes `ServerParameter::Ignore`. I'll give `applyConnectPassword` a server parameter and only take the resulting server when it is `Take`, so batch can call it instead of keeping its own copy. The global `fmMain` and its destructor bookkeeping go away, which means any remaining users of it must be found and given the window explicitly.

There are a few edge cases. `save()` must store the password that `applySettings()` just wrote, so both have to use the same store. With the store passed by reference, an edit in setup is seen at once by the connect dialog and by batch connects. The utility password must never be stored under the ordinary user's slot, or the reverse. Batch CONNECT has to keep ignoring the result's server, because it sets `connServer` itself from `line.p3` before the rules run.

A test should build the dialog over a given password store and check several things. The fields show the stored values. Accepting edits updates the store, not some other copy. With store-passwords on, saving writes the ordinary password for the current server and user. Another test should check that a batch CONNECT through the shared path keeps the server it set and still applies the password rules and the script-audit flag.